The save benchmark times a re-save of the split archive form after one photograph has changed, but it has nothing to set that number against. The first save and the single-archive save are compared with cp of the same files, with and without flushing. The one-changed re-save has no such reference, so we cannot tell whether it costs about what it must write or much more. Add a cp-based reference for exactly what a re-save writes, flushed to disk as our writes are, and run it alongside the existing benchmarks.

Right now the benchmark file has BM_SaveSingleArchive, BM_SaveSplitArchiveFirst and BM_SaveSplitArchiveOneChanged. The cp reference is BM_CopyWithCp, with Arg 0 and 1 for unflushed and flushed. That reference copies every file, so it only pairs with the first save and the single-archive save. A re-save after one photograph changed writes just that photograph plus the split form's index archive. Held against a full copy, the re-save figure says little. I also want a fair reference now because the split save is changing: it passes the comment to WriteProjectDat so the comment goes in with the entries. The old path was a separate WriteArchiveComment afterwards, which, as the new code notes, would write the whole archive again. The index archive is therefore written once, and cp of it is the honest lower bound.

I'll add BM_CopyChangedWithCp. It first produces a real index archive by calling SaveAsSplitArchive on "changed.vbk" in the project, and skips with an error if that fails. Each iteration recreates a destination folder with timing paused, then times cp of p.photos.first() and changed.vbk into it, followed by `sync -f` on the destination. That flush matters because our writes flush and BM_CopyWithCp's flushed variant does the same. A non-zero exit from either process marks the run skipped. Afterwards I remove the folder and changed.vbk so the project is left clean. It runs 5 iterations, the same as the one-changed save it mirrors.

The header comment should say the re-save is measured against cp of what it writes. This is a benchmark, not a test, so there is nothing to assert. The archive tests elsewhere are where the comment written with the entries and read back should be pinned down.